The save-as rows in the test table repeat themselves. Several rows feed a name with a slash in it and expect the same "not a name" refusal, with no new path exercised. Trim the duplicates so each remaining row covers a distinct case.

The table has several save-as rows that start from kThree, type an input, press SaveAs, and expect kTen plus a NotAName report for that input. They are "no/b", "../b", "sub/", "/b" and "..". The name check probably refuses any input containing a separator, so "../b" and "sub/" go down the same branch as "no/b" and "/b". They cost table space and add no coverage. "no/b" covers a slash inside the name. "/b" covers a leading slash. ".." covers a bare parent reference with no slash at all, so it stays too.

I drop "SaveAsIntoTheParent" and "SaveAsAFolderName". I leave the comment about nothing being written outside the folder untouched, because the rows that remain still back it. Before I remove them, I need to check that the name check really treats a trailing slash and a "../" prefix the same way as any other slash. If it has a separate branch for either, that row must stay.